Under Wine, attaching a canvas to a dialog's control at the start of each screen can stall or fail. The window server is often still busy with the previous screen, so looking the control up by id through it is slow or unreliable. Attaching should work promptly there without changing which control gets picked.

CanvasAttach now asks GetDlgItem for the dialog's control with the given id and falls back to the dialog itself. That goes through the window server, and under Wine at the start of a screen the server is often still handling the previous one. The engine already keeps a WindowRecord for every control it creates, with its parent, but the record holds no id. So I am adding a controlId field to WindowRecord, which AddControl fills in. I am also declaring a lookup next to FindWindowRecord that walks the records under the lock and never calls the platform.

The lookup must never pick a different control than GetDlgItem would. The engine's dialogs hold only its own controls, so a single recorded match is the same answer. With two or more matches I can't be sure which one GetDlgItem prefers, so the lookup returns null and CanvasAttach still falls back to GetDlgItem. A null dialog also gives null. A test should add a second control under the canvas's id and check that the canvas still attaches to the control GetDlgItem gives.